On X11, windows that ask to accept dropped files (via the window spec's acceptsFiles) do nothing when a user drags files onto them from a file manager. The Windows side of the layer delivers drops, so applications that rely on drag-and-drop lose that feature under X11. Such windows should take part in the XDND protocol that X11 desktops use, accept a drag that offers a URI list, and pass the dropped files on to the application. Drags whose source vanishes mid-way must not be treated as a broken window or end the program.

Right now the ClientMessage case in X11System::Handle only recognises WM_PROTOCOLS with WM_DELETE_WINDOW and ignores every other message. SelectionNotify falls to the default and is dropped. kAtomNames interns only the window-manager and title atoms. So even if a window advertised XdndAware, XdndEnter, XdndPosition and XdndDrop would be swallowed, and the converted text/uri-list coming back as a selection would never be read. I am adding the Xdnd atoms plus XdndSelection, XdndTypeList, XdndActionCopy and "text/uri-list" to kAtomNames, in the same order as the AtomName enum, so the static_assert against kAtomCount still holds. Any ClientMessage that is not the delete request goes to HandleDragMessage, and SelectionNotify goes to HandleDropData. The protocol logic itself belongs in a separate drops.cpp so Handle stays a small dispatcher.

The tricky part is errors. NoteError currently reports any non-MIT-SHM failure through CannotShowWindow, because an error usually means the window is unreliable. A drag works differently, since its source is another client that may exit or destroy its window before we send XdndStatus or XdndFinished, or before we read XdndTypeList with GetProperty. Those BadWindow errors are harmless. I don't want to include X11/Xproto.h because its types clash with the layer's, so I define the two core request codes as constants, 20 for GetProperty and 25 for SendEvent, and skip errors with those codes. That also hides a GetProperty or SendEvent failure we cause ourselves, which is a narrowing I accept and should document in the comment.

Tests should cover these cases. A drag offering text/uri-list on a window with acceptsFiles ends in a drop that reports the files. A drag without a URI list is refused. The delete-window message still leads to CloseRequested. A source window destroyed between Enter and Drop does not trigger CannotShowWindow.